The grid's row colours are fixed today: a selected row uses the highlight, other rows are striped, and text uses the palette. Callers cannot tint individual cells, for example to flag a particular row in red. They need a per-cell way to change the text and background colour.

Right now the model answers Qt::BackgroundRole from grid_->RowBackground(row, selected). It answers Qt::ForegroundRole from the palette, using HighlightedText when the row is selected and Text otherwise. Nothing outside the grid gets a say. I want a callback on TSVGrid, OnGetColors. It takes the column, the row index, references to the text and brush colours, and the selected flag, and the model calls it after the defaults are worked out. I merge the background and foreground cases into one branch so both colours are computed together, the hook runs once, and the branch returns whichever role was asked for. That way the hook always sees both defaults and can adjust one colour with the other in mind. Leaving the hook empty keeps the current colours. The header needs <functional>.

The test should fix the existing behaviour first. Selected row 0 gets the palette highlight, and row 3's background equals StripedColor of row 2's, compared on the RGB bits only. Then it sets the hook to turn row 4's text red and checks that ForegroundRole returns red, which proves the hook is applied last.